Showing the question list is slow on large banks, because a label is probably built for every question, even those far off screen. Showing a bank should cost labels only for the rows the user can see, so that the list stays quick however many questions a bank holds.

I suspect the panel builds every row's text when it fills the list, and it probably also sets a tick on each row. Both cost time on a big bank. Instead, a row should keep only its entry index and ask for its label the first time the list wants its display text. It then caches that label until the row is given another entry. Its tick should come from the entry until the user or the panel sets one. I give the panel one member, a const std::function called labels_, that asks host_.Controller().EntryLabel. Every row holds a reference to it, so no row carries a std::function of its own.

That reference fixes the order of destruction. Members are destroyed before the QWidget base deletes its children, so rows inside Qlistbox could outlive labels_ and call it after it is gone. That is why I need an explicit destructor that deletes Qlistbox first, and the header needs <functional>. Tests should pin down four things: a label is computed only once its row is displayed, reusing a row for another entry refreshes its label and tick, a tick the user sets wins over the entry's, and closing the panel does not touch labels_ after it is destroyed.